The camera upgrade command can only pick cameras with --all or by --ip. Cameras whose addresses change, or a whole site kept as a list, cannot be chosen by MAC. The output is plain text only, so scripts cannot follow each camera. A camera that stops reading the firmware holds up the run until the long wait ends. I want a way to choose cameras by MAC, by a site file, or by both together with IPs. I also want a JSON output format and a shorter, settable limit for a stalled download. A site file with a bad row should be refused whole, before any search starts.

Right now UpgradeOptions holds `all`, `ips`, `interfaces` and the pacing and verify settings. ParseUpgradeOptions refuses input with no devices, or with both --all and --ip. Nothing else names a camera, and there is no option for output format or for how long a silent download may last. I'm adding `macs`, `site`, `stallSeconds` (default 60) and `json` (default false) to the options. The parser's contract changes too: it now refuses --all together with any choice of devices, a MAC that is not twelve hex digits, and a format other than text or json.

I keep MACs exactly as the user wrote them, in the order given. That covers dashes, colons, no separators and either case. A repeat that differs only in spelling is kept as well. UpgradeRequest compares MACs later through platform::MacKey, so normalising them in the parser would only duplicate that work. It would also lose the user's own spelling, which is worth echoing back in messages. --mac takes every following value until the next option, which matches how I expect --ip to read. A bare --mac with no value is refused. A value that is too short, or has a non-hex digit such as `5G`, is refused.

The site file is the riskier input. If a bad row were silently skipped, a camera the user meant to include could be left out of the upgrade. So RunUpgrade reads and checks the file before the search. On any fault it returns kExitUsage, writes an error beginning "lynx-cli upgrade: " followed by the file path, and prints nothing to stdout. Parsing the options alone only records the path. The file's contents are checked in RunUpgrade. The test with `--seconds 1` checks the refusal's exit code, its message and an empty stdout.

For the new options: --format takes text or json, either as a separate word or with `=`, and a second --format is refused instead of the last one winning. --stall-seconds must be a positive whole number, so `0` and `soon` are refused. Other pieces still need work. UpgradeRequest needs `macs` and `stallSeconds` to carry these choices through. The usage text needs updating. The server needs a way to cut off a camera's transfer when its download stalls.

The tests should cover several cases. Mixed MAC spellings, an IP and a site file in one call should keep each value as written, with the defaults for format and stall. JSON format and a custom stall value should come through. A site file used alone should parse. Each refusal case belongs in the bad-input table. A site file with one good row and one malformed row should give the usage exit code, a message naming the file, and empty stdout.